The THR report screen opens with focus nowhere useful, so you have to click into the office box before typing. And if a user types a value in different case, such as "JAnuari" as the type-ahead leaves it, the report gets that odd spelling instead of the list's entry. The screen should open in the office box, and each typed value should reach the report spelt as the list spells it.

Right now TampilTHR passes only cmdTampilkan, cmdTutup and the callback to setupReportScreen, so nothing puts focus on the first box. cmdTampilkan_Click hands the raw currentText of cmbKantor, cmbPeriode and cmbTahun to choice::thr. An editable combo with type-ahead can leave case-mangled text, and the report then works from that text, not the canonical entry. The other report screens (TampilGaji, TampilPegawai, TampilMutPegawai, TampilPinjaman) have the same gap, so I'm fixing it once in the shared ReportScreen base rather than per screen.

setupReportScreen now takes the first widget, makes it the focus proxy and moves to it. moveTo also selects a combo's line-edit text, so typing replaces it. A static entryText does a case-insensitive findText and returns the list's own spelling. It falls back to the typed text when nothing matches, and also when the match is "SEMUA", which counts as all months only when written so. For THR I pass cmbKantor as first and run all three boxes through entryText. A test should check that "JAnuari" becomes "Januari", that unmatched text passes through unchanged, and that the screen opens with focus in cmbKantor.